Once the interface is translated, nothing in the tests checks that the translated texts still fit their widgets. German strings run long, and Russian and Japanese need glyphs the installed fonts may lack. A label can be clipped, a button caption can run past its edge, a group-box title can overflow, a toolbar action can slip into the overflow menu, or characters can show as empty boxes, and every test still passes. The test support should be able to take a shown window and report each such text, so a window test can fail on it.

The test support header already gathers helpers for the window tests: lines captured from the simulated server, retyping into a line edit, running a dialog modally under a script, a URL catcher, a proxy trap and the install log. None of these looks at how text is laid out. A main-window test that loads German, Russian and Japanese catalogues and wants to fail on clipped or unrenderable text needs a helper that walks a widget tree and returns one readable line per fault. Each line should give the class, object name, text and fault, so a single QVERIFY2 can print every fault at once. The helper will sit next to retype and take the root widget.

Visible widgets are the only ones that matter, so I start from root, prepend it to findChildren, and skip anything hidden. Each widget kind needs its own test of "too small". For a plain QLabel, minimumSizeHint is a reliable floor on width and height. A word-wrapped label's minimum width says little, so there I compare its height against heightForWidth at its current width. A rich-text label's text has to go through QTextDocumentFragment to become plain text, or the markup ends up in the report and in the glyph check.

Buttons are harder. A button's sizeHint carries padding that a style may legitimately squeeze, and checking against it would report false faults. So for push, check and radio buttons I ask the style for the content sub-element rect (SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents) and compare it with the text's horizontal advance plus the icon width, and with the font height. Mnemonic ampersands must come out of the text first, keeping a doubled "&&" as one literal ampersand. For a QToolButton no such sub-element fits, so it has to get its whole size hint.

A QGroupBox title gets its label rect from subControlRect with a style option I build by hand, and I count it cut when the rect's right edge reaches the box width. A QToolBar quietly hides buttons that do not fit and moves their actions into the extension menu. So any visible, non-separator action whose widgetForAction exists but is hidden is a fault, and the toolbar is then skipped as a text carrier.

Missing glyphs are a separate check from clipping, and they apply to every label, button and group box with non-empty text. I lay the simplified text out with a QTextLayout in the widget's font and look through its glyph runs for glyph index 0, the font's "not defined" glyph. Font fallback has already happened at that point, so index 0 means no installed font covers the character. Text that is empty after trimming is skipped, so icon-only buttons and blank labels produce no noise. The new headers for these classes have to be included. The file's summary comment should also name the new helper.

The test using this should switch each translator in turn, build the main window, wait for the first search to finish, and select a row so the detail texts show. It then collects the problems per language code and expects none. A grab of each window saved to disk lets someone check the layout by eye. The heuristics will probably need tuning against real styles, because a style's sub-element rects may be more or less generous than its actual painting.